When the text beside a label, or glued to a label, is clearly a value of the field's kind (a mobile number, an email address, an ID number), but the user's pattern for that field is narrower, no suggestion is made for it. A labelled cell with the same value is accepted as fine. Suggestions should follow the same rule as labelled cells, so these values get proposed.

Today ReviewState::passes caches one verdict per field and value in m_passes. That verdict requires cellProblem with labelled set to false and, where the field has a pattern, fits(f, value). So a value that a narrow pattern rejects never passes, even though cellProblem in labelled mode treats "has the field's shape" as the pattern being too narrow. I am adding a byShape flag. With it set, the verdict is just cellProblem(..., true).isEmpty(). Without it, the old check stays as it is. The cache keeps both verdicts in a vector of 2 * count, indexed at 2 * f plus the flag, so neither verdict overwrites the other.

A side effect gets in the way. cellProblem writes narrowPattern[f] directly, so merely asking a question would mark the pattern as narrow. I am turning that into an optional out-parameter that only checkCells passes in and writes back. passingForm and onlySource thread the flag through, and the label and glued paths use it. Tests should pin down three things: a labelled mobile number gets proposed under a narrow pattern, the by-pattern verdict for the same value stays false, and narrowPattern changes only through checkCells.